The undo/redo history code takes the whole play engine, which bundles the table, rule parameters, counters, histories and an optional view pointer. The rules layer therefore cannot be used or tested without that engine. The stock rules and the command-line driver are moving to a game object plus a separate events sink, and history must follow so they can call it directly. Recording, tagging, dropping entries, undo and redo must behave exactly as they do now. The only difference is that the table-changed notification goes through the events sink rather than the view.

Today every entry point here takes an Engine. Each one reaches into e.table for the piles, e.params to spot the selection pile, e.main for dealCounter, stockClicks and oneTimeAction, and e.undo or e.redo for the histories. StepBack ends by calling e.view->TableChanged() behind a null check. So the history logic depends on the presentation side, even though all it needs is the position, the parameters, the counters and a way to report that the table changed. The stock rules are already being rewritten against Game and Events, and they call RecordPosition, DropNewestEntries and related functions. History has to take the same types or those callers will not compile.

The mapping is mostly mechanical. e.table becomes g.table and e.params becomes g.params. The three counters move from e.main to g.state, which the driver now resets with RuleState{}, and the histories become g.undo and g.redo. Undo and Redo need to notify, so they also take an Events& and pass it to StepBack. StepBack calls ev.TableChanged() unconditionally. That drops the null check, because the events sink is a reference and is expected to always exist. Converting everything else to Events would be wrong: RecordPosition, TagNewestEntry, CountTaggedEntries, DropNewestEntries, ClearRedo and ClearHistories never notify, so they keep a single Game parameter. I rename the loop variable from g to group, since g now names the game. Otherwise it would shadow the game in RecordPosition and WriteBackNewest.

The one change that is not mechanical is WriteBackNewest. It used to write straight into the span returned by GroupPiles(e.table.piles(), g). The stock code now reads piles through At and edits them only through SetPile, EditPile and AppendCardCode, so I assume the card table no longer hands out a mutable pile list. Routing writes through the table means it can keep related state consistent. Calling SetPile once per pile would work, but the grouping code is built around a PileLists. So I copy the piles into a local PileLists, fill in each group from the newest history lines, and commit the whole copy with one g.table.SetPiles call. RecordPosition only reads, so it can keep using the const reference from piles().

The selection pile needs care. IsSelectionPile still skips foundation 0 for the pairing and pyramid families. Because I now start from a copy of the current position, any pile I skip keeps its live contents when the copy is committed. That matches the old in-place behaviour, where the selection was simply left untouched. The counters are only written back when h.counters is not empty, as before. StepBack still refuses when HasCompleteEntry fails, and the score is still recomputed through UpdateScore, now taking the game.

The header has to change to match these signatures, and every caller of Undo and Redo must now supply the events sink. I still need to check the play code and the command-line driver for those callers. History::Clear no longer fits with the engine-facing functions and probably belongs beside the History type. ClearRedo and ClearHistories still call it, so I have to confirm it stays defined and linked after the move. The engine header is no longer included here, replaced by the game and events headers.

A test should build a Game with a recording Events stub and deal a position. It should record it, change both the piles and the counters, then call Undo and check three things: the piles and counters are restored, exactly one TableChanged arrives, and the redo history gains the entry with the popped tag. Redo should then reverse this. For a selection family, a card placed on foundation 0 should survive an undo. Undo on an empty history should return false and send no event.